The runner has no working sound. Scripts that play tunes, load and play samples or start songs do nothing: nothing is heard, a headless run writes no audio file for `--audio`, and `--midi-log` records nothing. Saved games also lose whatever song and sample channels were playing. Scripted sound should play as written. Headless runs should render it in game time so repeated runs give the same result. The MIDI log should record each message with the tick it was sent on. Saving and loading a game should bring the song, the loaded samples and the channels back where they were.

Today this file holds nothing but the include of its header, so the sound box class does nothing. Starting audio, playing a song or a sample, stepping a tune each tick and saving or loading sound state all have no behaviour. The runner shell and the runner parts are being wired to call into the box at start, once per tick and at shutdown, and the script commands reach it through a table of sound calls. Every one of those calls needs a body that does the right thing here.

I keep the decoding and mixing out of this class. It delegates to an output object (`output_`) that opens in device mode or game-time mode, starts and seeks songs, loads samples, plays channels, sends MIDI and ends each tick. The box itself keeps the bookkeeping that scripts and saved games see: the song's name and repeat flag, the list of loaded sample names, and each channel's name and loop mode. Positions are asked of the output when needed, because only the output knows how far playback has actually got. `StartAudio` clears any tune left from an earlier game and resets the tick counter, so the MIDI log counts this play's ticks from 0. `StopAudio` stops everything, forgets the decoded samples, closes the log, and returns whether both the audio and the log were written.

The song kind is picked from the extension by exact comparison. "mid" is MIDI, "mp3" and "ogg" are streams, and everything else, "MID" included, is treated as a module. The play mode given to a sample channel (0, 1, 2) maps to off, normal and bidirectional loop modes. That is the stored mode, and it maps back when a game is loaded. An out-of-range play mode means no loop.

Several edge cases need care. A channel outside 0 to `kSampleChannels` - 1 is ignored, and so is a sample name that was never loaded. Loading the same name again adds nothing, and loading stops at `kMaxLoadedSamples`. When a song fails to start, the box reports "Unable to Load: " with the name and keeps nothing for a saved game. A failure the output only finds later is picked up in `Update`, which reports "Unable to create audio Stream" for streams. A sample that ends keeps its name; only stopping the channel resets it to `kNoSound`. A module played once stops by itself and keeps its name too.

The saved state is plain lines. First come the song name, repeat and position. Then the sample names follow, ended by `~endsamples`, and then name, mode and position for each channel. A reader that returns empty lines past the end makes a short or truncated state harmless. When a game is loaded, every channel is stopped before its saved sample is restarted, so what played before the load does not linger even if the sample cannot start again. Samples past the cap are read past, not treated as channel lines.

Tests should pin down several things. Bad channels and unloaded names should stay silent. An ended sample should keep its name but report position -1. A bidirectional loop should play the ramp forwards, then backwards, then forwards again. Each tick should give exactly one tick's worth of frames. Through the real runner, `#play` and `#patch` should reach the MIDI log as written, with the tune belonging to the object that plays it.